The rain can now be drawn in another glyph set and another colour, stored as GlyphSet and RainColour and also given on the command line as --glyphs and --colour. The config dialog has no controls for either. Our tests build their stored settings with StoredValues, which only knows the dialog's values, so a test cannot store these two. We need to check two things. Pressing OK in the dialog must leave both stored values as they are. A recording made with an option must match one made with the same value stored. Existing tests must keep their stored settings exactly as they are now.

StoredValues starts from a fixed list of name and data pairs: FirstUse, Speed, Tracers and so on, through the TextA values to Idle. These are the dialog's values, and each has a concrete registry data string. It then walks the requested changes and replaces the data of the entry with the matching name. The handling of a name that is not in the list comes after this point, and I still need to confirm it. Probably an unknown name is refused or reported, so a test cannot pass GlyphSet or RainColour today.

I'll add GlyphSet and RainColour to the list, with a comment saying they are not the dialog's. I won't give them default data such as dword:00000000, because then every existing test's settings.reg would suddenly contain them. That would make a store with a stored zero look the same as a store with nothing stored. The new tests depend on that difference, for example the recordings from a store with only one of the two set, which must match a recording made with the option alone. So their data is the marker "<absent>", which a change then replaces. Whatever turns these pairs into registry lines must skip entries that still carry "<absent>". I need to check that this filtering exists, or add it where the lines are produced. Otherwise a literal "<absent>" lands in the settings text.

The list now gets one pair per line. The old two-column layout would not take a comment cleanly, and single lines keep later additions readable.

Tests should pin several things. In ConfigSave, a store built with GlyphSet 1 and RainColour 0xFF8800 must still read back those values after OK, while Tracers changes as the dialog set it. In SettingOptions, --glyphs katakana, --glyphs hex and --colour ff8800 must each record the same bytes as the matching stored value, and differ from first use. Existing tests that never mention the two names must produce unchanged settings text.